The procedure tests have three problems. First, they still pull the frame-plus-check helper from the test-only helpers, but the library now provides that helper and the test copy is going away, so this file would stop compiling. Second, the hook bundle the fixture builds has gained two hooks for the file commands, and the fixture does not fill them. Third, the parameterised read-block and write-chunk suites show up as numbered instances, and a failing case prints as a raw byte dump. Each case should be named and printed by its window count, so a failure points straight at the case.

The fixture builds its hook bundle with an aggregate initializer: commit, show and the set-all query. Two hooks for the file commands now follow those. The procedures under test never call them, so empty values are all they need. I give them as explicit {} entries with a comment rather than leaving the trailing members out. That keeps the initializer matching the member list, avoids missing-initializer warnings, and tells the reader the empty hooks are deliberate. The CRC helper has moved into the library, so the using declaration switches from the test namespace to pelmora. Word stays in the test helpers.

For the parameterised suites, GoogleTest prints an unknown struct as bytes and names instances by index, which says nothing. I add PrintTo overloads for ReadCase and ChunkCase next to the structs, so argument-dependent lookup probably finds them, and each prints "<n> windows". I also give each INSTANTIATE_TEST_SUITE_P a name generator. ReadCase holds its window count as a C string, so I can append it directly to "Windows". ChunkCase holds an int, so it goes through std::to_string. Generated names must be unique and contain only letters, digits and underscores. The counts are digits, so the character rule holds, but I still need to check the whole case lists to confirm that no window count repeats. A repeat would make GoogleTest reject the suite.

The expected register sequences and chunk requests don't change, so every test should pass as before. Only the names and the failure messages differ. The check is that the suite builds against the library helper, the fixture compiles with the larger hook bundle, and the instances list as Windows-plus-count.